The main-form tests and the order-window tests each carry their own copy of the same checks. One is a table-driven loop that looks up each action by name and compares its caption and shortcut. The other collects the captions of the menu bar. The main-form test also builds that menu-caption list a second time inside a lambda. Every new UI test ends up pasting these loops again. The main-form test also reaches its modal-dialog helper through a relative path outside the shared test support. I want these checks to live in one shared place, so that each test keeps only its expected data.

In the main-form test, `CaptionMenusAndShortcuts` declares a local `Case` struct holding an item name, a UTF-8 caption and a `QKeySequence`. It then loops over the cases under `SCOPED_TRACE`, fetches `form->Item(...)`, asserts the action is non-null, and compares its text and shortcut. After that it walks `form->menuBar()->actions()` into a `QStringList`. `ActiveChildMenusSitBetweenFileAndSettings` repeats the same walk in a `captions` lambda. The order-window test has the same struct, loop and walk. The duplication is plain, and the include of `../qt/modal_helper.h` is a relative reach into a sibling test folder.

I plan to move both pieces into a shared support header under `support/qt`. One is a small aggregate of item, caption and shortcut that can be brace-initialised exactly like the old `Case`, so the long tables stay untouched. The second is a function that takes a form and an array of those and runs the per-item checks. The third returns the menu-bar captions as a `QStringList`. Keeping the aggregate layout means no table entry changes. I choose a free function over a fixture base class because the two test files use different fixtures. A function works with any form type that has `Item`.

The subtle points are these. The checking helper must keep a `SCOPED_TRACE` per item, so a failure still names the action. The `ASSERT_NE` on a missing action now returns only from the helper, not from the test. Later checks in the test still run, which is acceptable for the main form, because its remaining lines only touch the menu bar and `CurrencyItem`. The helper has to take the array by reference so the element count is deduced. The `captions` lambda in the child-menu test can shrink to one call and keep its name, since it is called several times. The modal include moves to `support/qt/modal_dialogs.h`. I still need to check that `WhenModalsShown` and its friends keep their names there.

Beyond this file, the order-window test gets the same treatment, with `main->menuBar()` for the merged menus. No new test is needed. The existing tables already pin down every caption, shortcut and menu order. The point is that they still pass unchanged through the shared helpers, and that a deliberately wrong caption still fails with the item name in the trace.